Gauge state (sample unit, sample time, and the thresholds a run started with) lives in a single process-wide global. The series recorder reads that global when it builds a test's context. The result is that the recorder's records can only describe "the" gauge. A second gauge cannot be represented, and tests have to reset shared global state. The recorder should take this information from the gauge its chart belongs to, so each chart's records reflect that gauge's unit, sample time and run thresholds.

SeriesRecorder::Context fills in the TestContext. It takes the unit from Global.SampleUnit. When thresholds are on and the origin is TestOrigin::Run, it takes the limits from Global.LowThreshold and Global.HighThreshold, so a run is judged by the thresholds it started with. For other origins it reads the limits fresh from the settings text. RunEnded and DownloadEnded stamp Global.SampleTime as well. All of this ties the recorder to one global gauge.

Elsewhere, Global is being replaced by per-gauge GaugeState objects. The main form now writes m_gauge.LowThreshold, m_gauge.SampleTime and so on, and ChartModel is now constructed with a gauge. The recorder already holds m_chart, so the natural source is m_chart.Gauge(). That keeps the recorder tied to the gauge that produced the chart's points. I could pass a GaugeState reference into the recorder separately, but that would duplicate the chart's association and could drift out of step with it.

The include switches from state/Global.h to state/GaugeState.h. The logic stays the same. Run origins still use the stored thresholds, other origins still parse the settings text, and unit and sample time keep the same meaning, now per gauge. I need to check that ChartModel exposes a Gauge() accessor that is usable from a const method, since Context is const. A test should build a chart on a specific GaugeState with known unit, sample time and thresholds. It should end a run and check that the record carries exactly those values. It should also check that a download with thresholds on still uses the settings' thresholds rather than the run-start ones.